Syncing only works with calendar servers that support WebDAV sync-collection reports and sync tokens. A server that refuses the sync-collection report, answering with a 501 for example, leaves the diary unsynchronised. Such a server should still sync by falling back to the older CalDAV approach. Ask for the collection's ctag. When the ctag has not changed since the last run, stop after that single cheap request. When it has changed, list the collection and fetch only what differs. This matters because many existing servers still lack token support.

The sync engine currently depends on a sync-collection REPORT to learn what changed. The test fake `Calendar` reflects this: it lists only in answer to sync-collection requests, reads the `<d:sync-token>` the client sends, and lists hrefs with etags. A server that has no token support fails at that first report, and the engine has nothing else to try. So when the report is refused (the fake will return 501), the engine needs another way to notice changes. The usual one in CalDAV is a PROPFIND for `getctag` at Depth 0. If the ctag matches the one stored from the last run, nothing has changed and no further request is needed. Otherwise, a calendar-query REPORT lists every href with its etag, and the engine compares that list against the known etags, downloading only the bodies that differ, as it already does with a token listing.

I could send a full listing on every run and skip the ctag. But then an idle run would cost a whole listing, and a cheap no-op is the point of the exercise. I could also probe for token support in advance, but the refusal itself tells us enough. Some things still need a look in the engine. The ctag has to be persisted wherever the sync token is stored now. The state file probably needs to record which mode the server is in, and it has to cope with a damaged file, in line with the existing aDamagedStateFileCostsAComparisonOnly behaviour. The calendar-query listing also has no deletions list, so missing hrefs have to be treated as deletions.

In the fake, I add a `tokens` flag that defaults to true, so every existing test keeps its current behaviour. With the flag off, sync-collection returns 501. A PROPFIND containing `getctag` returns a multistatus holding `token()` as the ctag. A calendar-query takes the existing listing branch with an empty asked token, so the fake returns the full list.

The test should pin down the request counts. The first run makes 4 requests: the refused report, the ctag, the listing and one body. After it, the diary holds "Riunione". An unchanged second run must make exactly one request, a PROPFIND with Depth: 0. That check also implies the engine remembers the server's lack of tokens and does not retry the report each time. After the event changes, a run makes 3 requests (ctag, listing, body) and the diary shows "Riunione spostata".